The tests for UniqueName and the path helpers are written as long runs of near-identical EXPECT_EQ lines, each wrapping every literal in QStringLiteral. They are also split across several small TEST blocks that cover closely related behaviour: separator stripping versus keeping an archive's own extension, and path manipulation versus fuzzy comparison. This makes the file hard to scan and makes it awkward to add a new case. I want the same expectations expressed more compactly, as tables of inputs and expected results. No behaviour checked today should be lost, and a failing entry should still be easy to identify.

Right now UniqueName has three tests. StripsSeparatorsAndDots checks that "a/b:c.d" with "jpg" becomes "abcd.jpg", that "//::" with "png" falls back to "untitled.png", and that "v1.2" with no extension keeps its dot. ZipKeepsTheOwnExtensionInFront checks that "photo.tar" with "zip" or "ZIP" gives "photo.tar.zip" and that "photo" gives "photo.zip". NumbersThenFallsBackToAGuid is separate and stateful, because it touches files in the folder. The first two are purely input-to-output mappings against a fresh folder with nothing in it, so they are the same kind of test and can share one table.

I'll merge them into one test and give it a name that says both things: separators and dots are stripped, but an archive keeps its own extension. The table will be a vector of tuples of three C strings: name, extension and expected result. The loop converts each with QLatin1String. An empty extension string will stand in for the QString() used today. I need to check that UniqueName treats an empty QLatin1String-built QString the same as a null QString. The current comment says that without an extension the dots stay, and UniqueName probably checks isEmpty rather than isNull, but I should confirm that in its implementation before relying on it. All the literals are plain ASCII, so Latin-1 conversion is lossless. I'll stream the name into the assertion so that a failure points to its row. All entries share one folder. That is the same as now, since each old test made a single fresh folder and none of these calls creates files.

For PathHelpers, AppendReplaceAndStrip and FuzzyComparisons will become one test, AppendReplaceStripAndCompare. The path cases have heterogeneous calls (stringByAppendingFile, stringByReplacingExtension, fileNameMinusExtension, pathExtension), so a table of inputs doesn't fit. Instead I'll build a vector of pairs holding the computed QString and the expected C string, then compare each result with QLatin1String. The pathExtension case expects an empty string. Comparing a null QString against QLatin1String("") should hold, because QString equality treats null and empty as equal. The fuzzy assertions involve "Ärger" and a nullptr argument, so they don't fit the table and stay as individual EXPECT_TRUE and EXPECT_FALSE lines after the loop.

One trade-off in the path table is that failures won't carry a label. Only the expected value identifies the row, but the expected values are all distinct, so the failure message still pins down which case broke. I could add an index to the output, but that seems unnecessary.

New headers are needed: tuple and vector. The pair type comes along with what's already included transitively, but I should check that utility is reachable. Adding it costs little if not. The parallel rewrite of the property-list refusal tests into a table follows the same style. It drops the builder's nextIndex helper because the raw byte objects no longer need forward references. That is in a different file, and this one needs nothing from it.

What the tests must keep pinning down is every existing expectation, unchanged. That covers case-insensitive handling of the ZIP extension, the untitled fallback, and dots kept when no extension is added. It also covers the trailing-slash handling in fileNameMinusExtension, leaving a leading-dot hidden name intact, and pathExtension ignoring a dot that sits in a directory component. The number-then-GUID test stays as it is.